The list-growth timing check, which imports a full-size class list and compares it against one a tenth as large, is too loose to catch a slow import and too easy to fail by chance. Each size's run should be held to a much tighter time limit, and the timing should be measured steadily enough that the ratio check stays reliable on an ordinary machine.

Today runListGrowth imports the small and the large class list three times each. Before every run it empties jsgl and bjgl, and it keeps the least processor time seen. The large list may take at most 12 times the small one. Each report call also carries a limit per run: 0.5 for the small list and 6.0 for the large one. Those limits leave room for an import that has turned slow. The withNewNames rework elsewhere probably makes the import quick enough to tighten them. With the best of only three runs, though, one noisy measurement on the small list can skew the ratio.

I am raising the count to five runs and keeping the minimum, and I am updating the comment above the function to say so. I am lowering the limits to 0.2 and 1.0. That keeps them well below the old ones while leaving some room for slower machines. The ratio bound of 12 stays as it is. The check still requires that jsgl ends up with 3 * classes rows, so correctness is pinned down along with speed. What still needs confirming is that the large list finishes within 1.0 in its best run on the machines the project builds on.